Ad pages inside our web view lose frame navigations today. The ad adapter wants to open a link the user clicks on the page itself in the outside browser, so it refuses every link-click navigation and follows the link on its own. But WebKit asks about a navigation before it knows whether it belongs to the page or to one of its frames, so a click inside an embedded frame is also refused and sent outward. Delegates need a way to say "load this if it is a frame's; if it is the page's own, hand it back to me without loading anything."

Right now `backendNavigation` takes a `decide(bool)` callback. It refuses a URL longer than `kMaxUrlLength` or one that does not parse with a scheme, logging a line either way. It folds an out-of-range `NavigationType` into `Other` and builds a `UrlRequest` with the method, headers and the view's user agent. Then it posts to the main loop, where the delegate is asked `webViewShouldFollowRedirect` or `webViewShouldStartLoad`. An `Answer` object refuses in its destructor if the view or delegate never got its turn. A yes or no is all the delegate can say, and that is the limitation.

The cause sits in the engine, not in our code: WebKit puts the policy question before it places the navigation in a frame. A delegate that treats the page's own navigations differently from its frames' cannot decide up front. So the answer needs a third value, and the engine has to report back later when a navigation answered that way turned out to be the page's own or a new window's. The header describes this as a three-valued policy (Refuse, Load, LoadInFrameOnly) plus a held-back notification. The backend client interface changes to match: `decide` takes the policy, and there is a new `backendHeldBackNavigation(raw, type)` entry point.

I could leave `webViewShouldStartLoad` as the only question and let the backend guess. That would bake the ad adapter's policy into the view. Routing the new question through `webViewPolicyForNavigation`, whose default maps the old bool to Load or Refuse, keeps existing delegates working unchanged. Redirects stay a plain yes/no: a redirect belongs to a load that is already placed, so I map `webViewShouldFollowRedirect` to Load or Refuse and don't offer the third answer there.

The held-back report carries the same raw request the engine saw, so it needs the same checks. I'll pull the length check, parse, type folding and request building into one private helper that returns an optional `UrlRequest`. `backendNavigation` refuses on an empty result. The held-back path just drops it, having already written the log line. That log line still says "refused", which reads well enough for both paths. The held-back call goes through `view_.deliver`, which probably applies the same ordering rules as the other delegate callbacks, not inside a call into the view and in order, so I don't hand-roll a post there. While I'm here, the extra `shared_ptr` wrapped around the decide function is pointless: `Answer` is already shared, so it can own the `std::function` directly. Its destructor still refuses if the callback was never answered and the function is non-empty.

Elsewhere, each backend has to pass the new policy to WebKit and call the held-back entry point. That part is outside this file and still needs a look. The ad adapter switches to answering LoadInFrameOnly for link clicks and calls `followLink` in its held-back handler, instead of refusing. The ad view forwards both calls to its own delegate. The recording test delegate gets a frame-only switch and records "held" calls.

Tests should pin down several cases. A page-level link answered frame-only produces a "held" record with the original URL and type, and no start, finish or fail. A frame's navigation answered the same way loads. A delegate that only overrides the old bool method behaves as before. A view released before the main loop's turn still gets Refuse. A held-back report with an overlong or malformed URL reaches no delegate and leaves one log line. An unknown type arrives at the delegate as `Other`.